Loading operations from the cloud fails badly when the configured export address cannot be used, for example an address without a hyphen. Instead of an error escaping the dialog's Load, the user should see one message box naming the error number and description, and Load should report failure.

Today CloudOperationList::Load signs in, reads the users and then the locations. Somewhere along that path, probably while the address is built from Csv.CsvExpUrl, a RaisedError is thrown when the address lacks the expected hyphen. Nothing in Load catches it, so it escapes to whatever called the dialog. I want Load to hold its promise: return true or false, with message boxes as the dialog shows them. Wrapping every call site would scatter the handling, so I move the current body into a private LoadAnswers. Load becomes a thin wrapper that catches RaisedError, shows "Unable to load Operations!\r\nError " followed by the number, " - " and the description, and returns false. Only RaisedError is caught, and the message boxes LoadAnswers shows itself stay as they are.

The header gains the private declaration and a doc note on the new box. A test sets CsvExpUrl to an address without a hyphen and installs a recording presenter with silent operation off. It checks that Load returns false, that exactly one box appears, and that the box starts with error 5.